Today the X11 backend is tied to Xlib at link time. A machine without the X11 libraries cannot run the program at all, even when another backend would serve. Wanted: the X11 backend loads only when the libraries are present, and otherwise declines cleanly.

Right now start_x11_backend checks the ScreenLink dimensions and the DISPLAY variable. Then it constructs an X11Backend and calls start(). It assumes the Xlib symbols are already resolved, which is what couples the whole binary to libX11 being installed. I want the library to be resolved at runtime, just before the backend is created. A failure to load would then return nullptr, the same way a missing DISPLAY does today, so the caller can probably move on to another backend. That fits the existing convention better than throwing or aborting.

The loading lives behind load_xlib_libraries in a new xlib_library header. The other X11 sources (keyboard, picture, window and so on) include it so their Xlib calls can go through the loaded entry points. Ordering matters: the load must come after the cheap DISPLAY check and before any Xlib use. Repeated calls should probably be harmless. A test should pin down that a missing library yields nullptr without crashing.